The map screen test carries its own private helper for ticking the window system on the virtual clock. Other tests need the same game-loop driving, and each copy can drift from the others. The map screen test should get its ticking from the shared game test fixture, keeping the same behaviour, so that game tests drive frames in one consistent way.

Today MapScreenTest derives from TextTest and defines a static Tick(TPlatform*, int ms). For each 16 ms step up to ms it advances the virtual time by 16, pulls one event with GetEvent and passes it to the window manager's HandleEvent. This is a copy of frame driving that belongs in a shared fixture. Other test files in the same effort are also moving onto shared support; the search tools tests, for example, now use a common MakeTexture helper instead of a local Filled. I'll build MapScreenTest on GameTestOn<TextTest>, a fixture template layered over the existing base, so the TextTest setup is kept, and SetUp will call the template's SetUp in place of TextTest::SetUp.

The copy of the sample assets into mWork stays where it is. Then I delete the local Tick. The existing test bodies keep calling Tick, so the fixture must provide a Tick with a compatible signature. It should also keep the 16 ms step, so frame counts and golden images don't change. I still need to check that GameTestOn forwards mWork and any other TextTest members. The existing map screen tests passing unchanged is the check that the behaviour is the same.